Writing VCF or BCF output is a bottleneck. Each record has to be built and formatted on the one thread that owns the output file. That serializes the expensive part, which is filling the record's fields and turning them into VCF text or BCF binary, even when the caller has many threads producing records.

We want other threads to be able to turn records into their final bytes. The owning thread should then only append those bytes to the file, in the order it chooses. The resulting file must be byte-for-byte what the existing single-thread path produces, including BGZF block boundaries for compressed VCF.

Today `VcfOutput` holds the header, a `BcfLine` bound to it, and a lazily allocated `bcf1_t`. `add` runs `clear_record` (check the file is open, allocate the record if needed, clear the line), calls the caller's fill on the line, then `write_record` installs the line into the record and calls `bcf_write`. Filling and htslib's formatting both happen inside that one call, on the thread that owns the file. Nothing in that path can be handed to another thread, because the line and record belong to the output.

My plan is to split encoding from writing. A `RecordEncoder` owns its own header copy and a form, BCF or VCF, and appends a record's bytes to a string. `VcfOutput` keeps one encoder for its own `add`, plus a reused `bytes_` buffer. `add` then becomes: check open, clear the buffer, encode, and call `write_encoded`. `make_encoder` creates a new encoder from the same header and form, so another thread gets its own and shares no state. The alternative the code suggests is cloning `bcf1_t` records and passing them to the owning thread for `bcf_write`. That keeps the formatting cost on the writer, which is the part I want to move.

The subtle part is matching htslib byte for byte in `write_encoded`. For BCF the bytes go straight to `bgzf_write`. For uncompressed VCF they go to `hwrite` on the hfile. For BGZF-compressed VCF, htslib's writer first calls `bgzf_flush_try` with the line length, so a line that does not fit in the rest of the current block starts a new one. I have to do the same, or block boundaries drift from what `bcf_write` would produce. A short write counts as a failure (the returned length has to equal the size), and it is reported as "Failed to write record to VCF file" over the errno report. Writing to a closed file gives the same context, from `check_open`, which `write_encoded` also calls, because foreign bytes can arrive after `close`.

Other pieces move with this. The constructor now takes a `RecordEncoder` instead of a header, so `VcfBuilder` has to build the encoder, probably after writing the header. The move assignment has to move `encoder_` and `bytes_`. `VcfFile` gains a typed `VcfEncoder<R>` that carries its config, plus `add_encoded`. The filling lambda is factored into `filling_with` so both paths share it. The encoder is probably expected to reproduce the QUAL 0 default of an empty line, and that is worth checking in `RecordEncoder`.

Tests should pin down three things. First, a file written with `add` must be byte-identical to one written by encoding on another encoder and calling `add_encoded`, for BCF, plain VCF and bgzipped VCF, with enough records to cross several BGZF blocks. Second, `write_encoded` after `close` must fail with the closed-file message. Third, a failing fill must surface "Failed to write record" and write nothing.